Every place that takes the plugin's pluginLock spells out the standard recursive-mutex lock guard itself. That ties each caller to one mutex type. We want one shared way to take this lock, so its type or behaviour can change in one spot without breaking anything that depends on it.

Today the destructor and ShowMessage each build a std::lock_guard over a std::recursive_mutex on pluginLock. The destructor first clears processingEnabled, then takes the lock before it disconnects messageText. ShowMessage takes the lock while it sets the text and stores a deadline; a deadline that wraps to 0 becomes 1. Because the guard type is written out at each site, any change to pluginLock's type, or to how it is acquired, has to be copied to every caller. I could just swap the template argument at each site, but that keeps the duplication. A single project-wide guard, which I'll call PluginLockGuard, keeps call sites unchanged when the lock changes.

The guard has to be declared next to pluginLock, and every other site that locks it, probably in other files too, still needs converting. It must stay reentrant, since ShowMessage is probably reached while the lock is already held. Tests should check that nested acquisition from one thread does not deadlock. They should also check that destruction still waits for a ShowMessage in progress, and that the deadline never ends up as 0.